The test server's live traffic states and events always follow the wall clock. Tests that compare rendered pictures of traffic therefore get different output depending on when they run, so those comparisons cannot be stable. I want a way to start the test server with a fixed Unix time that the traffic states and events follow. It should be set from the command line alongside the existing map-data options and listed in the usage text. When it is not given, the server should keep following the wall clock as it does now.

Today main parses its flags, loads the Beijing map data, and builds a testserver::LiveRoutes from that data alone. It hands that to mapservice::RegisterLiveHandlers. Nothing lets the caller decide what time the live routes treat as "now". Since traffic states and events depend on that time, any picture of them changes from run to run, and image-comparison tests can't pin anything down.

I'll add a command-line value holding a Unix timestamp, parsed with atoll into an int64_t that defaults to 0. I'll pass it into LiveRoutes through an options struct, testserver::LiveOptions, with a unixNow callable. When a clock is given, main sets unixNow to a lambda that returns the captured value. Otherwise the field is left alone, so the struct's default can keep the wall-clock behavior; that default still needs a check in LiveOptions itself. An options struct with a time source is better than a bare timestamp argument because LiveRoutes can always call the same function, and a later option won't need another constructor change. LiveRoutes needs a constructor that takes the options, or the call in main won't compile.

The condition is clock > 0, so 0 and negative values fall back to the wall clock. That is reasonable, since a pre-1970 traffic time is meaningless here. A non-numeric argument makes atoll return 0, which also falls back quietly rather than failing. Like the other value flags, the clock is only taken when another argument follows it, and otherwise it reaches the usage error. The usage string and the header comment both need the new flag, plus a sentence on why it exists. The flag only matters with map data, since that is where the live handlers are registered.

A test should start the server with a fixed clock and request the traffic output twice, ideally across a real time gap, and check that the results are identical and match a reference picture. A second check without the flag should show the time still moving, which guards the default path.